The sked column's in-place editor can crash when an OnEditing or OnEdited handler deletes the item being edited. A refill of the column inside a handler does exactly this. After the handler returns, the column keeps using the item as if it still existed. The column should notice that the item is gone, stop touching it, and leave editing cleanly.

Today EditText and applyEditorText call the handler and then check `item->Owner() != &m_items`. If the handler deleted the item, that check already reads freed memory, so it cannot be the guard. EditText has a second gap. The commitEdit() call, which closes an edit already open on another item, can fire that item's OnEdited, and that handler may delete the item we are about to open. Nothing is checked after that call.

My approach is to record the item's key before any handler runs. Afterwards I look the key up again in m_items and compare the stored pointer with the result. This only compares the dangling pointer and never dereferences it. The check belongs after OnEditing, after commitEdit(), and after OnEdited in applyEditorText, using m_editKey there. I will probably add it as a small private helper. The test should delete the item from OnEdited and confirm that editing ends, the count drops, and the other item is intact. It should then delete from OnEditing and confirm that EditText returns false without opening the editor.